In the local units form, if I copy a unit of a different declarant from the previous year and save it, the form keeps working on the declarant that was shown before. The counter says there is one more unit, but moving through the units brings back the first declarant's rows, not the new one's. Edits and deletions can then land on the wrong firm. After such a save, the form should switch to the copied declarant: show its rows only, count them right, point at the new row, and leave the other declarant's units alone.

Today, when `salvaScheda` stores a new row, it takes the new `saID` as `m_key` and reads the tax code from `zbt(0)` into `m_codFisc`. It then calls `aggiornaStato()` and patches the navigator in place. It raises `Max` by one, clears the caption and moves to the last position. It enables `tbb(1)`, `tbb(3)` and `tbb(4)`, and hides `labCopy()`. All of this assumes the new row belongs to the same declarant whose rows are already loaded. That holds for a blank new unit. It does not hold for a copy from the previous year, because the pick list can bring in a row with a different `codFisc`.

Take declarant A with two units on screen and B with one unit this year. After copying B and saving, the navigator would read as three units where B has two. Moving back would land on A's rows, while `m_codFisc` already names B. Neither the count nor the position can be trusted, and an edit or delete could reach A. The cause is that the form keeps the old row set while the declarant changes under it.

Adjusting `Max` by some other amount cannot work, since the loaded set is the wrong one. The clean fix is to reload by tax code once the new key and `m_codFisc` are set. `caricaDichiarante()` already does that for a declarant, so I will call it in place of the hand-made navigator and button updates, and keep clearing the caption. For the ordinary same-declarant case the result should match what the old code did by hand. I still need to check that `caricaDichiarante` lands on `m_key` rather than the first row. I also need to check that it sets the toolbar buttons and the copy label as before, and that it keeps `quvClass` (`Sa1ID`, `CodiceFiscale`) in step with the current row. If it does not, those parts must go into it, not back into `salvaScheda`.

The test sets up A with two units and B with one, plus last year's data holding B. It opens on A's second unit and copies B through the pick list. It fills a field and saves, checking that `salvaScheda` returns false. The new key must carry B's tax code. The navigator must read "Unità locale 2 di 2", and `quvClass` must follow B.

The test then steps back to B's first unit and checks that `quvClass` moves with it. It edits a field and saves, and expects Salva to go disabled. It steps forward to the new row and deletes it after confirming. It then expects to be on B's first unit with "Unità locale 1 di 1", the edited value stored on it, three rows in the table, and A's two rows with their count and tax code unchanged.